Function names across the report dialogs follow no single style. Some helpers are PascalCase (grid builders, date conversions, message boxes, report layout and printing, the static dialog openers), while others right beside them (`botonComando`, `raiz`, `mostrar`, `recargar`) and all of Qt are lowerCamelCase. Reading and searching the code is harder than it should be, and every new call makes the mix worse. Functions and methods should all be lowerCamelCase, with types and constants staying PascalCase. Behaviour must not change. Code that opens a dialog calls the static opener by its new name, `abrir`.

The last-event-per-day dialog is a good sample of the mix. Its constructor builds widgets with `SelectorDia` and `GrillaLista`, but also with `botonComando`. It wraps button handlers in `Comando`, and its static opener is `Abrir`, which forwards to a global `::Abrir` template. The "Ver" handler checks that the dates are in order, shows `MostrarMensajeBox` with `TextoFechasInvertidas` if they are not, and then fills the grid through `LlenarGrilla`, `FilasUltimoEvento` and `MarcasEntre`. Printing goes through `Diseno`, `GuardarListaEnReporte`, `DisenoUltimoEvento` and `ImpresoraActual`. Nothing here is broken. The only problem is that the names use two conventions.

There are two ways to make them uniform: move everything to PascalCase, or move everything to lowerCamelCase. I am choosing lowerCamelCase because Qt's own API, which these dialogs call constantly, uses it, and so do the newer local helpers. If I went the other way, the code would fight Qt on every line. Keeping the old names as forwarding aliases is also a poor choice, because it doubles the surface and leaves the inconsistency in place. So the functions are renamed at their definitions and at every call site together. The grid helpers, `selectorDia`, the `FechaHora` conversions, `relojActual`, the report helpers and the dialog openers all change in step in the sibling dialogs too.

Types, constants and enumerators keep PascalCase: `TDateTime`, `DisenoPaginas`, `TextoFechasInvertidas`, `Preview`, and also data members like `dm->Empresa`. `ListarFechas` is left as it is in this file for now. Whether it should follow is something I still need to check where it is defined. `ITerminal::EmpleadosActivos` is an interface method with its own implementers, so renaming it belongs to a separate, wider step and I leave it alone here.

One detail needs care. The static member and the global template now share the name `abrir`, exactly as `Abrir` and `::Abrir` did before. The qualified call `::abrir<TfrmListadoUEventoEmpleadoDias>(padre)` must keep its leading scope operator. Without it, lookup would find the member `abrir` and the call would not compile with the template argument. Similarly, `diseno` is non-const in this dialog but const in `TfrmReporteEmpleadoDia`. That stays as it is; only the name moves. The `done` override and `btnVerClick`/`btnImprimirClick` keep their names, since they are slot-like handlers whose existing form is already lowerCamelCase apart from the control prefix.

Beyond this file, every header that declares a renamed function has to change, and so does every caller of a static opener, which probably includes menu code in the main window. Any test that calls the old names needs the same update. I still need to search for stray uses, including in string-based lookups, though these are free functions, so probably none rely on meta-object names.

Since the rename is meant to change nothing at run time, tests should confirm behaviour rather than the rename itself. With "desde" after "hasta", "Ver" must show the inverted-dates message and leave the grid alone. With no employee chosen, nothing must happen. With a valid range, the grid must get one row per day holding the last event. The print layout must carry the company, the range and the employee label. A clean build over the whole project is the other half of the check.